Exporting a region of a drawing only gives raster images or SVG. Users who pick a .pdf file name get nothing usable. They want a one-page PDF the size of the chosen area, at 1:1, with texts kept as real text so the output stays crisp and searchable.

Today ExportElements only branches for SVG, and everything else goes the raster route. ExportFormatOfName doesn't map "pdf" to a format either. The PDF side of the code already has a writePdf helper that handles the file-level work: saving, titles and system errors. ExportSheetsToPdf uses it to print whole sheets onto paper layouts. What's missing is a function that takes an element list and an export region, matching the form the other writers already accept, so that ExportElements can hand PDF straight over. I'll declare WritePdfArea in the printpdf header beside ExportSheetsToPdf. That needs forward declarations of TElement, TExportOptions and TExportRegion.

The page is the region's size in mm, with zero margins. I'll move the region's origin to the page corner through the view offset rather than by shifting the elements. Elements should be drawn as when printing, with selection cleared during the draw. An element that throws RangeError is left out. An empty region must fail with a message.

ExportOutputSize has to treat PDF like SVG, not like a raster format. The rasterWriter switch needs the new enum cases.

Tests should check three things:
- The output has one page whose size matches the region.
- Text lands at the expected x offset, both for a full page and for an offset area.
- Excluded elements are absent, and a failed write leaves no file and reports the path.